When closing waits on another machine's paused copy of a table, nothing is said while it waits. The operator sees a stalled screen, and the run log has no trace either. The wait should be announced, naming the table and the time limit, both on screen and in the run log.

Today WithCopyLock hands TakeCopyLock a callback that only calls c.Ui.ProcessPendingEvents() while it waits for the lock, up to c.Closing.CopyLockWaitSeconds. The failure message only appears once the wait gives up ("Aguardei 3 s; nada foi copiado."). Until then the UI stays silent and the run log records nothing. That makes a slow close look like a hang.

The callback already runs during the wait, so I'll reuse it. A local `told` flag makes it emit the note once: "Aguardando o fim de outra transferência para a tabela <key> (no máximo N s)...". The note goes through both c.LogLine and c.Ui.ShowNote, and ProcessPendingEvents still runs on every tick. Touching TakeCopyLock itself would tie the lock helper to the UI. Logging on every tick would flood the log. If the lock is free at once, the callback probably never fires, so no note appears.

The existing ClosingConcurrencyTest for another machine's paused copy should set options.RunLogPath. It should then assert that the run log contains the waiting note, while the existing failure, pending-file and history checks stay as they are.